Several dispatch tests check that nothing more arrives by sleeping a fixed 50 ms and then counting what was recorded. On a loaded machine a late delivery can slip in after the count, so these checks are timing-dependent and slow. One test also runs the detach on a helper thread and depends on a sleep to get the ordering it wants. The tests should prove the same things (dropped oversized payloads, dropped messages after detach or self-detach) through a deterministic signal instead of sleeps, and should never hang if something goes wrong.

Three tests in the Dispatch fixture share the same pattern. They wait for a count with recorder_.wait_for, sleep 50ms, then assert the recorded size or contents. The sleep is there to give an unwanted extra delivery time to show up. That makes the assertions probabilistic. A slow dispatcher thread can deliver late and the test still passes wrongly, and every run pays the fixed delay. I want to replace "wait and hope" with a positive signal that the dispatcher has already processed everything that could matter.

The dispatcher delivers posted messages in order, across clients too. That is the premise the tests already assume, and I should confirm it in the queue code. Given that, a sentinel posted last works as a barrier. Once it is recorded, every earlier message has had its turn, and either it was delivered or it was dropped. In TooLargePayloadIsDroppedAndLaterMessagesArrive I post a third, empty message (id 516) after the "ok" one. I wait for two deliveries and require exactly 515 then 516. If the oversized payload leaked through, it would show up before 516 and break the expected size.

In CallbackMayCallExportsAndDetachItself, the client detaches itself from inside its own callback, so nothing of that client can serve as a sentinel. I create a separate witness handle attached to the same record callback and post 802 to it after 800 and 801. The expected ids are exactly 800 and 802. The witness has to be detached and released at the end so the fixture teardown stays clean.

MessagesOfDetachedOrUnregisteredClientsAreDropped is the delicate one. Today the callback for id 600 spins on an atomic captured by reference. Detach runs on a separate thread, and a sleep is meant to ensure detach is in progress before release. The helper thread existed because detach was expected to block on the running callback. If detach only waits for a running callback of its own client, then detaching client_ while third's callback for 600 is held does not block. I can call it directly on the test thread, then release the hold. This removes both the thread and the sleep, and it checks that property at the same time. If detach wrongly waited for another client's callback, it would stall until the hold's timeout, and the ordering would then show it.

For the hold I use a std::promise and a shared_future captured by value, waiting with wait_for(10s). Capturing by value avoids a dangling reference if inside_callback outlives this scope. The bounded wait means a regression produces a failure rather than a hung test run. I also post a final message to third (param 8) as the barrier. The expected params become 2, 3, 5, 7, 8, and the wait count rises to five. Messages 4 and 6 belong to the detached client and must be absent. I need to add the functional and future includes.

The tests should pin down exact sequences rather than just sizes wherever that is possible. They should check that oversized payloads never appear, that queued messages of a detached client are dropped even when they were posted before the detach, that a self-detached client receives nothing after its callback, and that detaching one client does not block on another client's running callback.